The four freehand drawing tools (pencil, brush, eraser, airbrush) each carry their own copy of the same press handler, one that just runs the drag step so a single click leaves a mark. This duplication is easy to get wrong when a new drawing tool is added. The press-runs-drag rule should live in one place so every such tool behaves the same by construction.

Right now PencilTool, BrushTool, EraserTool and AirbrushTool each override Tool::press, and each body is only drag(context, event). The header comment says the "routing" runs the drag step once at press, but really each class does it for itself. Four identical definitions means a new tool of this family could forget the press override and fail to leave a mark on a click. I want one intermediate class, derived from Tool, that defines press inline as a call to drag and marks it final. The four tools derive from it and keep only their drag overrides. BrushTool keeps its private recolour helper and whatever state it holds. Making press final stops a subclass from quietly changing the click behaviour. I could move this into Tool itself or the event routing instead, but other tools such as shapes or selection probably need a distinct press, so that would be wrong.

The four out-of-line press definitions have to go from the source file. The header comment gets reworded so it no longer credits the routing. drag stays virtual through Tool, so the inline press dispatches to each tool's own drag. A test should check that a single press with no drag still draws with each of the four tools. For the pencil, that means a line from the anchor to the press point and then an anchor update.